Exit code 2 is named "interrupted", yet it ends a run for more than a Ctrl+C: the test watchdog also exits with it when a test goes past its time limit. The name should describe every way a run stops early, while the number users see stays 2.

In this file, failed() returns the interrupted exit code whenever bridge::interrupt_requested() is true. query_command does the same after register_fixture_modules, once it has called show_held(). The constant holds 2, and the watchdog also passes it to std::_Exit when a test overruns and the overrun action returns. So the name says Ctrl+C, but the code really means "the run was stopped before it finished." I am renaming the constant so it reads as stopped rather than adding a second constant just for the watchdog. A second value would change an exit status that scripts may already rely on, and both paths mean the same thing to the user. I am not keeping the old name as an alias either, so that no caller keeps the misleading word.

The value stays 2. kSuccess, kFailure, kCollection, kUsage and kNoOpinion keep their numbers, so the process exits with the same codes as before. Every user has to switch over: init_session, exit_code_for and print_summary_section (whose parameter I rename from interrupted to stopped), the pipeline stages, the watchdog, and its death test. The compiler will reject any use of the old name that I miss. The watchdog death test should still pin the overrun exit to the renamed constant.